Scaling the inline heights ("\H2.5;") of MTEXT content holds the whole content in memory: every group 3 and 1 value is gathered, joined and copied before anything is written. A drawing with a very long MTEXT, or one long value, can make this costly. I want the heights scaled as the content is read, in pieces or parts of pieces, with memory bounded by about one height's bytes whatever the content's size. Output must stay the same: a height cut between pieces still gets its new number where the old one began. A height that cannot be written should be reported by input line.

Today `scale_inline_heights` takes every piece as a string_view and joins them into one `content` string. If "\H" appears anywhere, it runs `find_inline_heights`, which calls `mtext_codes` over the whole content to collect closed, absolute heights. It then rebuilds each piece byte by byte, writing the scaled number at a height's `begin` and dropping bytes up to its `end`. On a non-finite result it clears the output, sets `*unwritable` to the piece index and returns false. So the caller must have every piece up front, and the code holds the whole content plus a copy of every piece.

The fix is to stream, and `MtextCodeReader` makes that possible. It reports codes as bytes arrive and exposes `open_argument()` for a code still being read. `mtext_codes` becomes a thin wrapper over it, so both paths share one parser. On top of the reader I build a scaler that writes to a `ContentSink` with `write` and `end_piece`. Passing everything back as a vector of pieces would bring back the memory I am trying to shed.

The core state is `written_`, the content offset already handed to the sink, and `held_`, the bytes from there to what has been read. After each read, I write up to the end of the bytes, unless an "\H" argument is still open. In that case I stop at its `argument_begin`, because the number may run on into the next bytes. I only hold when the open argument is at most `kMaxInlineHeightSize` bytes long, since `read_inline_height` takes nothing longer as a number. That bound is what keeps `held_` to about one height.

Piece ends are queued in `waiting_` as offset and line. `end_pieces_up_to` emits them once writing reaches their offset, so an end that a pending height crosses is delayed until the height is settled. After more than `kMaxHeldPieces` queued ends, I flush them all at the current size. Any height still open then carries on in the piece where it ends, and the content reads the same.

In `scale`, I first write up to the argument's start, which ends every piece starting at or before it. That makes `line_` the line of the piece where the number begins, which is what the unwritable report needs. Then I emit the new number, set `changed_`, and skip the old bytes by erasing them from `held_` and moving `written_` to `argument_end`.

Some edge cases need care. A piece that begins when nothing is held ends the previous piece at once. Relative heights and unclosed "\H" codes stay as written, and at `finish()` the reader flushes with a no-op callback. The old quick search for "\H" goes away, so every byte is now read by character. That is probably acceptable, but it is worth a look.

The header gains the sink and scaler and includes deque and mtext_codes.h. Whatever called `scale_inline_heights` has to drive the scaler instead; the place is probably where groups 3 and 1 are written, and it still needs a look.

Tests should pin down several things:
- a height split across two pieces, and across more than `kMaxHeldPieces` pieces;
- pieces fed in small parts;
- empty pieces;
- relative heights left alone;
- content with no heights coming out byte-identical, with the same piece ends;
- an unclosed trailing "\H";
- a non-finite result reporting the right line.